Screen readers don't announce the receiver's live figures or either dialog's status line. Each value label (speed, size, packets, sender address) and the status line speaks its caption instead of what it shows. The "save to file" box reacts only to a mouse or keyboard click. An assistive-technology toggle or a change from code does nothing. If the file can't be opened, the box stays ticked even though nothing is being saved. Some labels may also be cut off in the dialogs or their About boxes. Every text should read correctly, show in full, and behave the same however it is changed.

Today each statistics value in the receiver is built by the `addValue` lambda. It gives the value label an empty text and sets its accessible name to the caption. Once a figure arrives, a screen reader still reads "接收速度" rather than "512". `MainDialog::addStatusLine` does the same for the status line, so its name is fixed to "状态" and the message is never heard. That affects both dialogs. The existing test even asserts that IDC_RECV_RATE's accessible name is the caption, which is the wrong behaviour.

The fix is to stop overriding the name. With no explicit name, Qt's label accessibility reports the label's text, so the figure or message is what gets read. The caption moves to the accessible description, so the context is still available. I could instead rewrite the accessible name each time a figure changes. But that duplicates every update path and can drift out of sync, whereas leaving the name alone makes it follow the text for free.

The save box is connected to `QCheckBox::clicked`. That signal fires only for clicks, by the user or through `click()`, so a toggle action from an accessibility client or a `setChecked` call flips the state without opening or closing the capture file. The box and the file then disagree. Switching to `toggled` makes any state change run `saveToFileSwitch` exactly once. `toggled` does not fire when the state doesn't change, so there is no double open.

Moving to `toggled` interacts with the failure path. Today, when `capture_.open` doesn't return 1, we report "无法打开文件." and leave the box ticked. The old test reflects that: after clearing the name it clicks once to get back to unticked, then again to tick with the empty name. Now I untick the box on failure, because it shouldn't claim a capture that isn't happening. That `setChecked(false)` re-enters `saveToFileSwitch` through `toggled`. The unchecked branch presumably closes the file, and since the file never opened there is nothing to close. I still need to check that this branch doesn't clear the status or the error lamp. If it did, the error would be wiped. Calling `reportError` after the untick keeps the message last either way. The test must confirm that the status and error lamp survive. With an empty name, a single click now leaves the box unticked.

Separately, some labels are given heights in dialog units that are probably too short for the CJK fonts in use, so text can be clipped. I'll add a `fitTextHeights` step that runs over `controls_` once every control exists, called in the receiver's constructor right after the last control is added. The sender's constructor needs the same call, and I still need to check whether the About box needs its own pass. A shared test helper, `textFitFaults` / `aboutTextFitFaults`, reports any text that doesn't show whole. An empty result is the pass condition, for both dialogs.

The tests need to pin down several things. For each of IDC_FROM, IDC_RECV_BYTES, IDC_RECV_RATE, IDC_PACKETS and IDC_STATUS, after statistics and a NoData status arrive, the accessible Name equals the shown text (including "600 (丢包16)") and the Description equals the caption. The sender's status name must equal its displayed text. The accessibility toggle action must open and then close the capture, and `setChecked(true)` must open it. A failed open must leave the box unticked with the error still showing. The old caption-as-name assertion goes.